The rule for placing a new result in the high-score table lives only inside the high-score code, so anything else that needs to rank a time has to copy it and can drift. The rule should be defined once and shared, so every ranking behaves the same.

Today rankFor starts at rank 1 and walks the kTableSize entries. It moves the rank down one place for each entry whose totalTime is non-zero and strictly less than the new time. The comment above it states the two rules this encodes. A zero time marks an empty place, not an unbeatable result, so a new result goes ahead of it. A tie goes ahead of the older result, because the comparison is strict. That logic and its explanation are private to this file. I want them in a small shared ranking header that works over any range of entries. rankFor then becomes a thin call over table to table plus kTableSize, and its declaration points readers to the header. I keep rankFor rather than replacing its callers, because rankNewResult and tests use it.

The two rules have to survive the move exactly. The comment should travel with the logic, and the comparison must stay strict with the zero check intact. Tests should check four things. A table of all-empty entries gives rank 1. A time equal to an existing entry ranks ahead of it. Empty places after real results do not push the rank down. A time worse than all ten results gives 11.